The text editor can disagree with what is really on disk or in the device. If a device file contains characters that Windows-1252 cannot hold, saving writes "?" for them, yet the editor keeps showing the original characters. The infrared optimizer also changes a read-only database text without the "Do you really want to edit this File?" question that a key press gets. And it works on the editor's lines rather than on the bytes a save would write, so its result can differ from the command-line optimizer's. The editor should always show, and optimize, what the file will actually hold.

Today SaveFile checks the text with a local `encodable` helper. If any character has no Windows-1252 byte, it asks "Save anyway?". On Yes it writes `fileBytesFromEditorText(fromQString(text))`, which turns those characters into "?". The editor then keeps its unchanged QString and gets its title reset to unmodified. So the screen and the file differ, and nothing shows the user which characters were lost. I want SaveFile to keep the converted Text it writes and, when the text did not fit, put that Text back into RichEdit. I set `loading_` around the `setPlainText` call, probably so the change handler does not mark the freshly saved window as modified again. `setPlainText` moves the caret, so I remember its position first and restore it afterwards. I clamp it to `characterCount() - 1`, since the document may now be shorter when a character outside the BMP became a single "?". A text that fits is left alone, which keeps its caret and undo history.

The encodability check is now needed outside this editor too: the project form's memos and a validator on its device-name field. So I move it to the string-conversion module as `fitsWindows1252` instead of keeping a private copy.

For the optimizer, `lines()` currently returns `splitLines(fromQString(plainText()))`, and `replaceLines` joins the result back. That split is not the path the command-line optimizer takes, since it reads file bytes. Edge cases such as a trailing line end or unencodable characters can come out differently. I replace the pair with `fileBytes()` and `replaceFileBytes()`. The first returns exactly what SaveFile would write. The second turns file bytes back into editor text through `editorTextFromFile`. The main form then decodes with `TSimpleIniFile::DecodeLines` and re-encodes with `DeviceFileBytes`, so both optimizers go through the same conversion. The replacement stays a single edit block, one undo step, with the caret at the start.

The read-only question lives in the private `RichEditKeyPress`, which assumes it is only called for a read-only text. I rename it `AskToEdit`, make it public, and have it return true at once when the text is already writable. The main form can then call it unconditionally before optimizing and stop on No. The key-press path in `eventFilter` still only reaches it when `readOnly_` is set, so its behaviour does not change. The header comments need updating to match.

Tests should cover several cases. Saving a text with an unencodable character on Yes leaves the editor showing "?", with the title unmodified and the caret near where it was. Saving on No writes nothing. A fitting text is not reloaded. Optimizing a read-only text asks first, and No leaves it read-only and untouched. The optimized editor text, once saved, is byte for byte what the command-line optimizer writes for the same file.